The plot renderer builds its own motion model from the path and the dynamics in force before it. The statistics are computed separately, with their own call. So a plot and the numbers reported next to it can come from two different models, and a large element's model is built more than once per command. I want the plot to trace exactly the model the statistics summarise, built once by the caller. The benchmarks for reading, statistics and plotting then need to follow: they should measure what the plot command actually does.

Right now RenderSvgPlot takes the path and a PlotRequest. The request carries a name, the speedProfile flag and a DynamicsInForce "before". The renderer uses that to build its own motion model internally. ComputeStats is called separately and also takes the path plus the dynamics in force. Each of them builds a model. Nothing ties the two together, so the colours and speed profile in the drawing are not guaranteed to come from the same model as the figures in the statistics. On the million-segment benchmarks the model is also built twice per plot.

The header change is to move the dynamics out of PlotRequest. RenderSvgPlot will then take the model and its PathStats from the caller: an optional MotionModel from MotionModelOf, and ComputeStats on that model. The caller builds the model once and hands the same object to both. I could have kept "before" in the request and had the renderer call ComputeStats itself. That hides the duplication but still forces callers that already have stats to pay twice, and it keeps the possibility of a mismatch. Passing both in makes the agreement structural. The model is an optional because MotionModelOf may fail to produce one for some paths. The renderer must still draw in that case, probably with the unknown-speed colour, and the stats must accept an empty model too.

In this benchmark file, ReadElementPath now also needs a name for the source text. SpiralPath passes "test.element" and BM_ReadElementPath passes "bench.element"; the timing loop keeps the same shape. BM_PathStats now calls ComputeStats on MotionModelOf(path, {}). That means it times building the model and the statistics together, which is what the command pays.

The plot benchmarks should mirror the command as well. I'll add a small PlotOf helper in the anonymous namespace. It builds the model once with nothing in force, computes the stats on it, then renders. BM_PlotSpiral and BM_PlotScribble call it with requests that now hold only the name and true for the speed profile. The byte counter stays as it was. The SVG test file needs the same kind of helper, and the plot command itself must be updated to build the model and pass it through. That still needs a look.

Tests should pin down that a two-axis plot is still well formed with one view when it is drawn through the new signature. A test passing an empty model should show the renderer still produces a valid document. The benchmarks only need to compile and run, and the bytes counter should stay comparable.